On the 资金流动记录 query screen, the "Excel" button becomes clickable after every "查询", even for a user without the export right. The click then does nothing. The button should stay disabled without the export right so it doesn't look like it works.

Right now QueryScreen::list() calls excel_->setEnabled(true) once the rows are listed, no matter who is logged in. The export itself is gated by the export right, so a user whose Session().RightE is "否" sees an enabled button that silently does nothing. The pop-up actions already follow the better pattern: without their right they are disabled. "Excel" should match them. The fix is to enable it in list() only when RightE is not "否". That mirrors how the right is already checked, and it is simpler than adding a message on click. I keep the gate inside the export as a backstop. I also update the header's rule text and the test file's summary comment to say the button stays disabled without the right.

The existing export test in TfrmA_List should pin both states. First set RightE to "否", click "查询", and check that btnExcel is not enabled. Then set it to "是", run "查询" again so list() re-evaluates the right, and click. The test should confirm that the .xlsx still gets written and opened without waiting for the background totals. The second "查询" matters because the enabled state is only decided when rows are listed.